When a weight file's header names the same tensor more than once, the parser silently keeps only the later entry. The bytes the earlier entry covered then belong to no tensor, so the parse fails with an offset error that names some unrelated tensor. The real problem, a duplicated name, is never reported. I want callers to be able to learn which names are repeated. I also want an opt-in mode that keeps every entry, so the data section can still be checked as a whole and lookups return the later entry.

Right now `HeaderParser::read` collects raw members and then interprets them. Each name goes into `by_name_` via `try_emplace`. On a collision it overwrites the earlier entry in `entries_` in place, so the earlier tensor's byte range disappears. The later offset check then sees a gap and blames whichever tensor sits next to it. In the test layout that is `InvalidOffset("b")`. Nothing records that a name was repeated. I'll pass a `HeaderParseOptions` through `TensorIndex::parse` into `read`. I'll also collect `repeated_names_` whether the option is set or not, using a local `unordered_set` so each name is listed once, in the order it is first repeated. The default behaviour, overwriting in place, stays as it is, so existing callers see no change.

When keeping is enabled, I mark the earlier entry `replaced`, point `by_name_` at the new slot, and append the later entry. Then every byte range survives and the tiling check can pass. The catch is in `sort_and_index`. After sorting, it rebuilds `by_name_` from every entry. A replaced entry that sorts after its successor would steal the name back, so that loop has to skip replaced entries. A name repeated three times chains correctly, because each collision marks whichever entry the table currently points at. I considered dropping replaced entries from `entries_` altogether, but that brings back the gap, and the gap is exactly what this mode exists to avoid.

Tests need to cover three things. First, the default parse still fails with the offset error. Second, the kept parse has all four entries, with the replaced flags in order, `repeated_names` holding "a" once, and `find("a")` returning the last (U8) entry. Third, a file with no gaps but repeated names lists them in first-repetition order and keeps only the unique entries.